Duplicate detection is wrong when two files hold the same bytes but occupy different disk blocks. A copy with blocks allocated past its end, or a sparse file next to its dense copy, does not show up as a duplicate in the summary's duplicate check. Identical contents should always make a group, whatever blocks each copy uses. Each group's reported saving should be what deleting every copy except the largest would free.

The other duplicate paths now group by contents. The store test's reference grouping used to key on allocated size plus contents and now keys on contents alone. The gathering test and the scan tool test also compare against shared pairs from qvtest::makeDuplicatePairs. The summary check, QVSummaryDuplicateCheck, needs the same regression test so it is held to the same grouping. I probably need to look at whether it buckets candidates by allocated size before reading them, because that would keep a preallocated copy and a sparse copy away from their partners. Its existing test only covers stopping at six groups, largest saving first, and never mixes block layouts.

The test builds the fixture's pairs, scans, and runs the check with a 1 GiB limit so no group is cut off. It then collects each group's member names as a set and compares the result with the expected groups. That pins two things: equal-size files with a different middle block stay apart, and mismatched-block copies pair up. For each group it also checks that saving equals the sum of the members' sizes minus the largest one. Since copies with different block layouts can report different sizes, this shows the saving keeps the largest copy and does not assume every member is the same size. The test needs std::set for grouping and std::max for the largest size.